When the reader refuses a workbook, its message says only what went wrong, such as "Error reading Excel records. File invalid", and never where. With a large or damaged file there is no way to tell which record, offset or sheet caused the refusal. Every refusal should also name its place: the stream, the record's name and ID, and its offset in the stream. Separately, some malformed records are accepted on load and only fail later, when the workbook is changed or saved. Those records should be refused while the file is read, with the same kind of location.

Today the record stream tests expect bare messages. A STRING after a NUMBER gives "Error reading Excel records. File invalid". A BLANK of 3 bytes gives "Record with ID 0x201 is invalid". A record longer than the stream gives "End of stream reached with 4 bytes left to read". None of these says where reading stopped. The throw sites sit deep in record parsing, where the stream name and the record's offset are probably not at hand. The read loop does know them, because it takes each record's header at a known position.

I will keep each base message as it is and add a parenthesised suffix: stream "Workbook", then record NAME (0xIIII) at offset N. The other choice is to give every throw site its own location text. That would spread offset handling across all the record classes, and it would change base messages that other checks still match. The corpus test now checks each message's start and its closing parenthesis, so stable base texts matter. The record ID in the suffix is four upper-case hex digits, even where the base message uses a shorter form such as 0x22. An ID with no known name prints as "?", as in record ? (0x1234).

The offset is where the record that failed begins within the stream, not within the compound file. In the follower cases the blame falls on the follower, not on the record before it. So a NUMBER with 14 data bytes puts the ARRAY or STRING at offset 18. A BLANK with 6 bytes gives 10, a LABELSST with 10 gives 14, and an unknown 4-byte record gives 8. In RefusedRecords every record follows a BOF of 20 bytes, four of header and sixteen of data, so every message there ends "at offset 20)". This includes the record that runs past the end of the stream, which should still be placed where its header begins. Sheet-level and globals-level refusals elsewhere add a sheet part, such as sheet 1 "Sheet1" or workbook globals, but in this file only the stream and record part appears.

The second need is to refuse records on load that would fail later. A DATEMODE of 1 byte, a WINDOW1 of 14 and a NUMBER of 13 are all too short. They should give "Record with ID … is invalid". A LABEL whose text length runs past its data, a FONT with no name, and a CODENAME whose name runs past it should give "Error reading record". Checking sizes and text lengths when the record is built brings these failures forward to load time.

That check breaks the factory tests, which feed every class the same filler bytes. CreatesTheClassOfTheId now needs 24 zero bytes for every class except BOF, which keeps its valid header. CopiesKeepClassBytesAndChain fills with 0x11 except for zero words at 0, 2, 6 and 9 and a zero byte at 14. Those are the text places: CODENAME at 0, FORMAT at 2, LABEL and RSTRING at 6, RSTRING's run count at 9, and FONT at 14. BOF gets its own copy with version 0x0600. Other readers of record data may need the same look.

The tests should compare whole messages, so that the stream name, the record name, the hex ID and the offset are all fixed. The same holds for the new too-short and overrunning cases. The shared-formula STRING case should still pass without error.